When the sound decoder cannot open a file, or finds no sound in it, the reason reaches the user in English only, even when the rest of the program is translated. These reasons should be translatable like the rest of the interface, so non-English users understand why sharing failed.

Today SoundDecoder::open builds its two own failure texts, "not a sound file the program plays" (when openInput returns AVERROR(EINVAL)) and "no sound in the file" (when av_find_best_stream finds no audio stream or no codec), as QStringLiteral. They pass through the error pointer and end up in front of the user, but a translator never sees them. The other reasons in the sharing code (codec module, working name, folders, encoders, frame size) get the same treatment. I wrap each one in QCoreApplication::translate with the shared context "ShareReasons" so that one translation group covers all of them. I use translate rather than tr because SoundDecoder is probably not a QObject. That means including QCoreApplication here.

The avErrorText branch stays as it is, since that text comes from the library and is not ours to translate. The strings must stay literal in the translate calls so lupdate can extract them. A test should check that, with no translator installed, open still reports the same English text in both failure cases.